The BMP reader's run-length path always allocates a 64 KiB buffer for the compressed data, even when the stream holds only a few bytes of it. That same buffer is left out of the reader's estimate of how much memory it holds beside the bitmap. The result is that a tiny RLE file costs more memory than it needs to, and the estimate used to judge what a file may cost is too low. The buffer should be no larger than the data it reads, and whatever it takes should be counted in the estimate.

Right now TRLEInput has a default member initializer that sizes FBuffer to 64 << 10 bytes, and the size is fixed. The constructor already clamps FLeft to at least zero, so it knows how many bytes it may read from the stream. The buffer never needs to be bigger than that, because Take can never fill more than FLeft bytes. On the other side, ReadBMPStream computes heldBytes as the optional alpha mask plus one file row. For run-length files it adds zero and justifies that with a comment saying the data "is read through a small buffer instead". A fixed 64 KiB buffer is small, but it is still memory, and it is dropped from the sum that is compared against the limit.

I'll pull the 64 KiB figure into a named constant so the class and the estimate cannot drift apart. The buffer then gets sized in the constructor's initializer list as the smaller of FLeft and that constant. FLeft is declared before FBuffer, so it is already set when FBuffer is built. The other option is to keep the fixed size and simply add 64 KiB to heldBytes. That would leave the over-allocation in place for small inputs and would overcount them, so sizing from the length is better on both counts. In heldBytes the run-length branch becomes min(dataLength, constant). I still need to check that dataLength there is the same length later handed to TRLEInput, and that it cannot be negative at that point. Otherwise the estimate and the real allocation will not match.

One edge case: a zero-length stream now yields an empty vector. I have to confirm that the refill code in Take handles a zero-sized buffer without calling a read with a null data pointer in a way that matters. It should simply report no bytes. Tests should check three cases: an RLE file whose data is shorter than 64 KiB still decodes, a file with empty RLE data decodes without error, and heldBytes for RLE files now includes the buffer size.